If a toolkit user closes every open file while a 3ds reader or writer still holds one, the writer's Write does not notice: its handle check only tests for null, so it goes on with a freed record. It should fail with the not-opened error, as the reader's Read already does. The check for whether the toolkit still holds a file should also be kept in one place, not copied into each stream.

Today both the 3ds reader and the 3ds writer carry their own copy of an anonymous-namespace IsRegistered helper. Each copy walks slots from 0 up to FtkFileTableHighWater() and compares FtkGetFileByIndex against the held pointer. The reader uses it in FileClose and at the top of Read, where it clears file_ and reports kErrorNotOpened. The writer uses it only in CloseOutput. RWyxWriter3ds::Write checks only that file_ is not null, so after a global close it probably writes through a dangling record.

I want the toolkit to answer the question itself through FtkIsRegisteredFile, since it owns the table. Then both copies of the helper can go, and the two streams cannot drift apart. Write should copy Read's guard: if file_ is null or not registered, clear it, set kErrorNotOpened and return false. A test should open a reader from memory and a writer in memory, call FtkCloseAllFiles, and check that Read and Write each fail with their kErrorNotOpened code. The new toolkit function still needs to be declared and implemented with the same table-scan semantics.